Cutting a server message down to what the client keeps currently trims only text and item sockets, and it happens in the TCP reader. Lists such as a chest's items, or an item's affixes, are kept at whatever length the server sends, so one frame can hold an arbitrary amount of memory. Every list of every message should be cut to a known bound when the message is taken in. That way, what any message can hold is known ahead of time. The reader test should follow that.

Right now the reader's take_in_run_message calls cap_server_message and then weighs the message with held_bytes. That cap cuts texts to their server_text_cap and sigils to augment_slots, but it leaves list lengths alone. An item's affixes, or a ChestLoot's items, can grow as large as the frame allows. I want each list field to have a bound, looked up by wire name and field name through server_list_bound. I also want cap_server_message to move the kept entries into a buffer of their own size and return the count it left out. Resizing alone would keep the whole buffer the server filled. The cutting moves into decoding, so the reader just uses held_bytes and take_in_run_message goes away.

The reader test must stop calling take_in_run_message and weigh the sample with held_bytes instead. Its full chest should use server_list_bound("ChestLoot", "items") rather than a literal 1000, and it should check that the decoded size equals that bound. With a different number of entries, the number of frames needed to pass RUN_MESSAGE_QUEUE_BYTES changes. I'll raise sent to 20 so that held_at_stop stays below it.